If dorvel.ini is a FIFO, a device, or a huge file, startup can block forever or read without end. Then shutdown writes over whatever was there. It should start with default settings instead and leave that thing untouched. The save should report "Unable to write to .\dorvel.ini". A symlink to a real file must keep working.

Today the SettingsFile constructor calls readWholeFile(kSettingsPath) and falls back to an empty profile on failure. Save then replaces the path unconditionally. Nothing separates "missing" from "present but not a settings file". A FIFO can block the read, /dev/zero never ends, and a giant file gets slurped whole. Afterwards Save replaces the FIFO or the symlink to a device. I'll give readWholeFile a byte limit and make it refuse non-regular files without blocking. The limit is kMaxSettingsBytes, 64 MiB, well beyond a few megabytes of ticks. Failing a read alone can't tell missing from unreadable, so I'll check exists() after a failed read and keep an unreadable_ flag. Save throws the usual PlatformError when the flag is set. The other platform implementations and the stub need the new signature.

Tests should cover four cases. A FIFO must give defaults, a failed Save, and still be a FIFO afterwards. A link to /dev/zero must give defaults and still be a symlink. A file over the limit must be left at its size. A link to a regular file must still be read, and the write must go through to the file it points at.